The service-mode menus now exist, so the failure-case test that checks a placeholder serial number does not raise an error in a service mode should stop relying on a stub variable that forces the startup mode. It should reach the mode the way an operator does, by holding the Maintenance key chord at power-on, and then confirm the firmware really entered that service mode. Otherwise the test only covers a shortcut, not the real mode-selection path.

Right now the "PlaceholderSerialInAServiceMode" case uses its pre-start hook to set g_PlaceholderServiceCalls.usStartupMode to 3. That forces a service mode through a stub object from the service placeholder header. Now that the idle supervisor and the mode menus are real, the stub is on its way out, and an assignment like that no longer goes through the code that decides the mode. I am dropping that include and adding the idle supervisor header in its place. In the case itself, the hook slot becomes null, and the key-driving slot holds Enter+Inc as a chord through Keys().Chord for Ms(30000). The comment describes this as the Maintenance chord held from power-on through the mode window. Thirty seconds is a generous hold and probably outlasts whatever window startup samples, but that duration against the real window is worth checking. The expected error list stays empty, because a placeholder serial in a service mode should raise nothing, unlike the user-mode case, which expects 0x011E.

An empty error list passes just as well if the chord is never recognised and the machine boots in some mode that happens to stay quiet. So the verification slot now asserts g_usServiceMode equals 3u. That pins down two things: the chord really selects service mode 3, and the serial check holds back in that mode.